The includes at the top of the operation fields source are out of alphabetical order, with base/keys.h placed ahead of the other base headers. A continuation line in the key-filter call inside eventFilter is also indented one column too far. Both should match the project's formatting conventions, so future formatter runs produce no noise and reviews stay focused on real changes.

The file includes portfolio/OperationFields.h first and then a block of base headers. In that block, base/keys.h comes before base/DialogKit.h, base/Prompts.h and base/formats.h, which breaks the sorted order the rest of the block follows. In eventFilter, the call to keys::filterKey wraps its second argument onto a new line. That line sits two spaces past the opening parenthesis, where it should sit directly under the first argument. Neither problem changes behaviour. They are what a formatter would flag, probably clang-format with include sorting turned on.

I will move base/keys.h to the end of the base block, after base/formats.h. That is where case-sensitive ASCII ordering puts it, because the uppercase names sort before the lowercase ones. I will also pull the continuation line in by one column. Nothing else changes, and no test is needed beyond a clean build and a clean formatter check.